Parsing and searching larger XML texts is slower than it should be. Node reading checks every character through small helper calls that cannot be inlined. Looking up child elements by name builds a full token reader for each candidate sibling. Matching an end tag to its open element compares the name again at each level. This makes loading and querying big documents costly. I want parsing and name lookup to run faster while producing exactly the same nodes, matches, error reports and case-folding behaviour as now.

Right now the predicates `IsXmlWhiteSpace`, `IsPathDelimiter`, `IsNameTokenDelimiter`, `IsEmptyTagLead` and `IsNameStart` are only declared in this header and defined out of line. Every hot scanning loop pays a call per character. The name comparison also lives only inside `XmlTokenReader::NameEquals`. That comparison checks the first n units, case-folded under `ModeIgnoreCase`, and then requires that the name ends there, hits a zero, or hits a path delimiter. Because it is only on the reader, anything that wants it has to build a reader first. `FindNext` does exactly that for each sibling.

I'll move the predicate bodies into the header as inline functions, unchanged, so existing callers get them for free. I'll pull the comparison out into a free `TokenMatchesName(token, name, ignoreCase)` and have `NameEquals` delegate to it. `FindNext` and the element stack's close search can then match names without a reader. It must keep the exact semantics: a name shorter than the token fails, and an empty token against an empty name matches. The memcmp path has to guard n == 0 so it never touches an empty view's data.

For node reading I'll add `textLength` to the reader, defaulting to -1 for unknown. A caller that knows the length can set it, and the scanner may then look ahead in blocks instead of one unit at a time. With -1 it has to fall back to stopping at the terminating zero. That is why the stop sets in the node reader include zero. The node reader also needs block-skipping helpers that keep the quote tracking and the last-two-character state correct.

Tests should pin down several things:
- names with path tails such as "a/b" and "a[1]";
- case-insensitive matching, including the switch to exact comparison after a non-ASCII pair;
- a quoted ">" inside an attribute value;
- text ending mid-tag;
- identical node output whether `textLength` is set or left at -1.